When a call window arrives or is touched while the staff selection dialog is waiting, it can end up lying over that dialog. Staff must pick someone there to finish the order, so the dialog should stay above incoming calls. Re-raising it should also respect its keyboard policy.

Today FrmACCT::buildControls marks the form with windowstack::markDialog. That opens it above the call windows, but nothing keeps it there: a call that arrives later, or that staff touch, can go on top of it. refuseWhileAwaiting also brings the dialog back itself with raise() and activateWindow(). That sidesteps the stacking policy, which is meant to be the only place that sets focus flags and activates windows. The windowstack header is replacing its separate mark functions with a single declare(window, Role). Its Finishing role is meant for forms like this one: a dialog that no call lies over while it shows.

So I declare FrmACCT as Role::Finishing and have refuseWhileAwaiting call windowstack::bringForward(instance()). That function raises the window and gives it the keyboard only if its role allows. The screen keyboard, FrmKeyB, takes the same role, and the busy notice becomes Role::Notice. Every other caller of markDialog, markOwnWindow and markArriving still needs a look. A test should pin down that a call shown while the staff dialog is open stacks under it, even after the call is clicked. It should also check that the refusal brings the dialog forward with the keyboard.